The global settings reply is one line of fields joined with "|". Its text values are encoded in a different form from the text fields of the other pipe-separated replies, so a client decodes them inconsistently. Text settings should come back in the same form as every other text field.

GetGlobalSettingsFields walks the settings columns. It blanks the secret ones, gives NEXT counters "1" when they are null or blank, and formats TAXRATE values through kv::Money. Every other non-null value goes through kv::pipeFieldEscape before the fields are joined with '|'. I suspect that escape-only form differs from what the client-side splitter expects for free text, for example in how line breaks or other control characters are carried. That would leave a stored value able to shift or garble fields on the receiving side. I still need to confirm how the two helpers differ.

I'm switching both text paths, the non-empty NEXT value and the general valueToString value, to kv::pipeFieldText, the text-field form. I'm not special-casing this reply. The secret-column blanking, the "1" default, the TAXRATE money formatting and null-to-empty stay exactly as they are. A test should store a setting holding "|", a line break and a plain value, then check that the reply splits into the same number of fields and decodes back to the stored text.